Each input tab's controls (phases, pressure, oil, gas, water and rock input) are all wired in one place, and the filling of those tabs from the objects is lumped together with them. I want each tab's wiring and filling kept with that tab, so one tab can change without touching the rest. An option pair's handler should also run the same way whether the user or the code picks an option.

Today the window wires every input box in WireTextBoxes and every option pair in WireOptions. Both reach across all tabs at once. Adding per-tab behaviour, such as marking the rows that the Eclipse checks or the impossible-value checks now report, would make these grow further. So I am replacing them with one WireXTab and one ShowXValues per input tab (Phases, Pressure, Oil, Gas, Water, RockInput), each defined in that tab's own file under app/tabs/. The window keeps only the declarations, and PlainField stays the shared helper for text boxes.

Option pairs get a shared WireOption(pair, tag, handler). Both options carry the tag, and the handler receives the index of the option that becomes selected, whether the user or the code selects it. Probably some pairs today react only to clicks, so filling a tab from the objects can leave dependent controls out of step. I still need to check how each pair is wired now. WireControls and the code that reloads a project must call the new per-tab functions in place of the two old ones.

A test should load a case and confirm that every tab shows the stored values. It should also confirm that selecting an option in code runs the same handler as a click, with the right index.